The throughput and memory benchmark reports no longer match how the hyperedge store works. Each per-round line calls the timed join step a "serial append and index", but that step is probably no longer serial. The memory summary subtracts a fixed per-node overhead of 8 bytes per node plus extras and calls it "offsets". The store's fixed per-node part is now smaller and different in kind. As a result, the "without the fixed per-node part" ratio and its MB figure are wrong. The printed numbers and wording should describe the store as it now is, so readers can trust the reported overheads.

In `measure`, each round times `addHyperedge`, then rebuilds the same edges into a fresh store on a copy: `reserveEdges`, `appendEdges`, `updateDeg`. It treats that elapsed time as the cost of the join step. Subtracting it from `dt` gives the "sampling alone" rate. The local variable and the printed text both call this the "serial append and index", and the comment above it does too. The join's append and index probably no longer run as a strictly serial stage. So "serial" is misleading, even though the measurement itself, a timed rebuild on a copy, stays valid. I want to rename the variable to `join`, drop "serial" from the comment and the format string, and leave the arithmetic alone. `samplingOnly` still divides `num` by `max(dt - join, 1e-9)`, and the percentage is still `join / dt`.

In `runModel`, `perNode` is the fixed cost the store pays per graph node regardless of how many hyperedges there are. It is subtracted from `storeBytes()` to give the second ratio against the ideal of 8 bytes per id plus 8 per hyperedge. It currently assumes 8-byte entries over `n + 2` slots. The store's per-node array is probably now 4-byte entries over `n + 1` slots, so the figure becomes `4.0 * (n + 1)`. The label changes from "offsets" to "slots" because the per-node entries may no longer be plain offsets. I still need to confirm the entry width and count against the store's layout and `storeBytes()`. If the constant drifts from what `storeBytes()` actually counts, `bytes - perNode` becomes quietly wrong. For a store with few hyperedges it could even go negative.

I could instead query the fixed part from the store itself. That would add API surface just for a diagnostic print. The existing code already hardcodes this figure next to the other hardcoded ideal, so keeping one matching constant is the smaller step. The ideal of 8 per id and 8 per hyperedge, and its label, stay as they are.

A useful check is a store built over `n` nodes with no edges. Its `storeBytes()` should probably come out close to `4 * (n + 1)` if the layout matches; that still needs a look. Then, on a real run, the "without" ratio should be at least 1 and no larger than the plain ratio. The sampling-alone rate should still come out at or above the end-to-end rate whenever the join time is positive.